The rich-text field tests set and reset the text-format hooks through the central services object. The goal is for these tests to reach that hook through the field's own seam, as the field itself does. Restoring the hook after a test should then bring back the module's real default, not an empty hook set.

Today the Reports helper in the rich-field test writes its READ, WRITEFONT and WRITEALIGN lambdas through SERVICES::TEXTFORMAT(). Its destructor resets the hook by assigning an empty TEXTFORMATHOOKS(). Elsewhere, TextFormatHooks() is getting a real default: a READ that returns a plain TEXTFORMAT and writers that do nothing. MULTIRICH::FORMATNOTIFY will then call them without first checking whether they are set. With that change, resetting to an empty TEXTFORMATHOOKS() would leave empty std::functions behind, and the next FORMATNOTIFY would call one of them.

So I switch the include to support/seams.h. I set each hook through TESTSEAMS::SET(TextFormatHooks()), and the destructor calls TESTSEAMS::DEFAULT(TextFormatHooks()) to put back the seam's own default. The other test files follow the same pattern. The point a test should pin down is that after Reports is destroyed, a format notification still runs without a crash. It should read a blank format and write nothing.